The payment screens can only charge a document together with its tax. Two cases are missing. First, a clerk sometimes has to collect only the late charges of a return row, with the tax itself left at zero. Those charges must be counted from the right date for each document kind: from the return deadline for a return, and from the due date for an assessment or an underpayment assessment. They must be counted again once a penalty date is chosen. Second, a transfer sometimes has to be booked for the amount the taxpayer actually paid rather than the assessed tax. Both need consistent, correctly rounded amounts.

Today `ChargesOf` is the only way to get a row's charges, and it always includes the principal. For SKPDKB it computes the underpayment penalty inline: RPKB × 2 % × min(months, MaxLateMonths), with BUNGARP (and NAKB for the full penalty) added a hundredfold, then rounded half up once at 1 %. `DocumentAmounts` holds the assessment and underpayment due dates but not the return deadline (THBSPT..). A return's late penalty is counted from that deadline, so the struct needs a `returnDeadline`. The code that fills `DocumentAmounts` from the row probably has to read it too; that still needs a look.

I am adding a separate entry point for late charges alone rather than adding a flag to `ChargesOf`. The rules differ too much per basis and per stage for that. Before the clerk picks a date, SPTPD counts to the entry date; after, it counts to the penalty date. At the counter a recount drops the stored BUSPT and keeps only the penalty. By transfer at the search, an SKPD is treated like an SPTPD. By transfer at the search, an SKPDKB carries only BUKB. STPD is always just BUSTP. The entry date and penalty date travel together with a `recounted` flag in one small struct. A missing date the count needs returns nothing, the same as `ChargesOf` does.

The underpayment penalty becomes a shared function, so both paths round identically. I am clamping the month count at 0 as well as at the cap, so a negative count cannot reduce the penalty; the old code only took the min. For edited-amount transfers I only need the document's interest (BUSTP for STPD, BUKB for SKPDKB, otherwise BUSPT), no penalty, and the paid amount as the principal. A helper to pick the document's tax (PAJAKP for SKPDKB, otherwise PAJAK) avoids repeating that choice. On the booking side, the receipt-row building moves out of `writeReceipts` so that the edited-amount transfer can reuse it.

Tests should pin down:
- the single half-up rounding of the underpayment penalty, the month cap, and zero or negative months;
- SPTPD at the search versus recounted, both at the counter (penalty only) and by transfer (BUSPT plus penalty);
- SKPD by transfer at the search following the return rule;
- SKPDKB by transfer at the search returning BUKB with no penalty;
- nothing returned when the return deadline, the due date or the penalty date is invalid;
- the interest chosen for each basis when the amount is edited.